The tests hand the simulated device to the code under test through the CORVANE_DEVICE_ROOT environment variable. Each DeviceTree sets the variable while it lives and restores it afterwards. That hidden process-wide state couples tests together, makes it unclear which device a given installer or log handler is actually using, and keeps the environment variable as the only way to point the program at a device. The device a test builds should be passed explicitly to the installer and to the log handler it exercises, so that each test is self-contained and states which device it uses.

Today DeviceTree saves any previous CORVANE_DEVICE_ROOT in m_previousRoot and m_hadPreviousRoot, sets the variable to its temporary folder, and puts it back in its destructor. The destructor also calls UpdateTransaction::finishCleanUp, and installLeftovers does the same. In the password tests, PasswordRun builds its FileInstaller with no arguments and LogToDevice takes none. Both only find the device through the environment. Nothing in a test's code shows that the installer and the log writer depend on the tree declared a few lines above.

My plan is to have DeviceTree give out a corvane::DeviceRoot for its folder, and to stop touching the environment at all. FileInstaller takes that root as a second constructor argument, so PasswordRun, KeyboardRun and WholeRun all take the tree and pass tree.device() to it. The log handler needs a device too. I'll add a LogToDevice(const DeviceTree &) overload that calls corvane::setLogDevice. The default constructor and the destructor point logging at a nonexistent root, so that messages are only kept in memory and never leak to whatever device came before.

I prefer explicit injection to keeping the environment-variable shim, because injection removes the hidden global. Tests could then run against several trees without a restore order mattering. The finishCleanUp calls were there to let a run's clean-up finish first. They probably are not needed once the root is explicit, but whether that clean-up now ends with each installer needs a look. Every caller of WholeRun, KeyboardRun and PasswordRun has to be updated. The existing tests should pin down that logLines still sees the log, and that serviceCodeSeen, the page and the cancel behaviour are unchanged against the given tree.